Developing a large RAW file, like decoding a big HEIF or a picture through OpenCV, allocates several full-size buffers at once, with nothing checking first whether that much memory is available. A huge or hostile file can exhaust memory. When the memory is not available, RAW development should give up cleanly instead.

Today `developed` sets `half_size` and `user_flip` on the LibRaw processor and goes straight into processing. Its memory use scales with the sensor: the raw sensor data, the half-size picture held as four 16-bit channels, and two 8-bit copies made afterwards. A very large sensor size can push one decode past what the process should spend. The other decoders are getting a shared reservation step, so RAW should take its share of the same budget rather than inventing its own cap.

I take `sizeOf(processor)` before processing, estimate six bytes per sensor pixel, and call `reserveDecodeMemory`. If that fails I return `std::nullopt`, the function's existing failure value. The reservation is held by value for the whole function, so it probably releases itself on scope exit, including early returns. The multiply should happen in 64-bit; `PixelSize` fields may be narrower, and I need to confirm the product cannot overflow before it reaches the reservation. A test should check that a sensor size above the budget yields no picture, and that a normal RAW still develops.